The filter manager throws away or misreports combination counters in several places. After editing a filter, the results are reset, but the edited record still carries the Omitted and Tested counts from the run before the edit. Moving a row up, down or by dragging wipes every filter's counters, so the rows lose their measured effect even though nothing about the filters changed. Importing filters from a saved wheel resets all results, including this wheel's. Wanted: edited filters show no counts, moves keep each filter's counts with it, and imports keep both the existing and the imported counts.

Right now `EditFilter` runs the kind's dialog and, on OK, calls `wheel_.ResetResults()`. It leaves the record's `Omitted` and `Tested` fields alone. That record then goes back into a list whose counters were just cleared. So one row can show numbers from a run that no longer matches its settings, while its neighbours show nothing. The same stale record probably reaches `CopyToNew`, because that path also goes through the dialog. The fix is to zero both fields on the OK path. It belongs in `EditFilter` and not in each caller.

The move operations are the larger problem. `MoveFilterUp`, `MoveFilterDown` and `MoveFilter` on the wheel re-run the list back-test, and that clears the combination counters. A reorder does not change what each filter rejects, so the per-filter counts should stay and move with their filters. One option is to change the wheel so that a move skips the back-test. That touches the wheel's own invariants, and the back-test is probably there for the combination results. I would rather keep that behaviour and handle it in the model. The model takes a snapshot of the counters in list order before the move, lets the wheel move and back-test, applies the same permutation to the snapshot, and writes the counts back. Writing them back needs a small setter on `tFilteredWheel` that sets one filter's `Omitted` and `Tested` without a back-test and ignores out-of-range indices. In the model, a private `tRunCounters` pair with `Counters()` and `RestoreCounters()` keeps the three move functions short.

The permutations have edge cases to get right. `MoveUp` is only reached with `current_` between 2 and `FilterCount()`, so swapping snapshot slots `current_-1` and `current_-2` is always in range. `MoveDown` checks `current_ + 1 >= rowCount_`, and that check alone does not stop the current row from being the last filter. So I swap slots `current_-1` and `current_` only when `current_ < FilterCount()`. `MoveRow` validates both ends against `FilterCount()`, so it can erase at `from-1` and insert at `to-1`, matching what the wheel does.

`Import` currently appends each filter through `AddFilter` and then calls `ResetResults()`, on the grounds that the imported counters belong to another wheel. The request is the opposite: keep this wheel's results and bring the imported filters' own counts along. Each `AddFilter` probably back-tests and clears the counters, so I snapshot the existing counters first, push each imported filter's pair as it is appended, restore everything at the end, and drop the reset. The header comments for `EditFilter`, the moves and `Import` need updating to match.

The tests should pin down several things. After an edit, every filter reads (0, 0) and the affected rows' column 4 reads "Not Applied". After `CopyToNew`, the new row also reads "Not Applied". For moves, apply first with three filters whose counters differ, then check the exact order of counters after `MoveUp`, `MoveDown` and `MoveRow`. The rows should also show no "(est)" and `NetText` should stay the same. For import, the store fixture needs a way to save filters with counters so the test can check they arrive intact.